A hung browser app can stall the main thread when RecentWindowTracker makes its two main-thread requests: registering a focus observer with a newly seen process, and asking a newly focused window for its number. Each request can wait out the host's default time-out of seconds. Each should cost a hung app only one short time-out, so that the tracker still observes the other processes and the UI stays responsive.

Today the simulated observer's addNotification checks only the model's accessibilityTrusted flag. It never waits for an answer from the app, so the simulator cannot model a hung app at registration at all. I am making SimAXObserver take the SimAccessibility and call awaitAnswer on the element, returning whatever error that gives. Registration then behaves like any other accessibility request, including the untrusted case that used to give APIDisabled. The constructor signature changes, so wherever the sim platform creates observers probably needs updating to pass its SimAccessibility. On the real side, I still need to check that the tracker's requests use a short per-element messaging time-out and not the system default. Giving the tracker its own timer around each call would be the wrong fix, because the blocking happens inside the call itself.

The test should pin down both paths. First, a scenario with Safari 501 working and 502 hung from the start: ensureObserving must return in under 3000 ms and still list both 501 and 502 as observed. Second, after 501 is marked hung, focusing its "Inbox" window and processing events must also finish under 3000 ms. Its window number cannot be read, so order() must stay empty rather than gain "cg-88".